When signing in to a server or proxy that accepts only Basic, every request is first refused with a 401 or 407 before it is retried with the name and password. Once the scheme is known to be Basic alone, later requests should send the sign-in at once, as the curl tool does. That removes a wasted round trip per request.

Today HttpCredentials holds only the user and password pairs, and applyCredentials hands them to libcurl. libcurl then probes each request: the server refuses it and names its schemes, and libcurl retries. takeHeaderLine already notices a sign-in challenge by status, because it has to hold the headers back when libcurl might answer on its own. That is the point where the WWW-Authenticate or Proxy-Authenticate values can be read. I'll record, separately for server and proxy, whether every offered challenge is Basic and there is at least one. An empty set or any other scheme clears the flag, so Digest or Negotiate servers keep the negotiating path.

The flags belong to the credentials and must be reset when setCredentials or setProxyCredentials changes the login. applyCredentials presumably then picks Basic outright when its flag is set; that part still needs a look. A test against nginx should fetch a private file with -u, then check the access log. It should hold exactly one 401 and at least three entries, because the command makes more than one request.